The append benchmark reports how fast POHYBY rows go in through the table data set and through the bulk appender, but the numbers stand alone. The machine's speed drifts from minute to minute, so comparing them with SQLite figures from another run is unreliable. I want the benchmark to also measure, in the same run, how fast SQLite on its own can take the same rows with its indexes. It should then print how each of our paths compares to that figure, so we can see how close our engine gets to the floor that SQLite sets.

Right now main calls measureAppend twice, once with appendThroughTable and once with appendThroughAppender. Each call prints elapsed seconds, rows per second and CPU figures, then returns nothing. Both paths build a fresh movements file with createMovements and fill it with rows from MovementSource, and printPhases splits the time into the row phase and the total. Nothing here tells us how good those numbers are. The obvious baseline is SQLite itself, since the engine sits on top of it, and timing it in a separate session is not comparable on this machine.

I'll add a third append routine that writes the same rows using only the sqlite3 C API. It starts from the same createMovements file so the schema and starting state match. It opens the database with sqlite3_open, prepares one INSERT into POHYBY with positional parameters, and binds typed values. INTCIS, INTTOVAR and INTFIRMA are int64, and the five numeric columns are doubles derived from m.amount and m.price in the same way as the other paths. DATUM goes in as text produced by FieldValues::isoDate, so the stored date matches what our engine writes. That means this file needs the FieldValues header as well as sqlite3.h.

I want this to be the best SQLite can reasonably do, not a naive loop. It runs everything in one transaction with a larger cache_size and temp_store=MEMORY. It drops the three secondary indexes INTTOVAR, INTFIRMA and DATUM before inserting and recreates them after the rows. Before rebuilding the indexes I put temp_store back to FILE and cache_size back to -2000, so the index build sorts in small runs. I think that is closer to what our engine can do. I take the row-phase time before the index rebuild and pass both times to printPhases, so the output has the same shape as the other two paths. Using Qt's SQL driver instead would add its own overhead and defeat the point of a floor.

measureAppend needs to return the elapsed seconds instead of void. Then main can keep the three timings and print plain divided by each of the other two. A value near 1 means we match plain SQLite, and lower means we are slower. I'm not changing the per-path line format, so existing readers of the output only gain the new path's lines and one ratio line after them.

There are edge cases. I don't check return codes from sqlite3_exec, step or prepare. That is acceptable for a benchmark, but if createMovements ever changes the index names, the DROP INDEX statements fail quietly. The multi-statement exec stops at the first error, so everything after a failing DROP would be skipped. I should make sure the index names stay in sync. Dates are bound with SQLITE_TRANSIENT because the QByteArray is temporary on each loop iteration. All three measurements write into the same dir; createMovements presumably gives each one a fresh file, but that needs a quick look. The link step also has to pick up sqlite3 for this target in the build files.

To verify, I'll run it once and check that the SQLite path reports the expected number of rows. I'll also open the resulting file to confirm that it holds all rows and that the three indexes exist again, with names and columns matching what createMovements made. The ratio line should show sensible, finite values.